The flash-load check reports a problem as a single string, with the fix text joined to the end after "; ". An overlap's string has no fix text appended. The link diagnosis has to rebuild the fix from that string. For the past-limit case it cuts everything after the last "; ". For the overlap case it looks the fix up again. This is fragile: if the wording of a message ever contains "; ", the fix shown to users gets mangled. I want the check to hand back the rule, the description and the fix as separate pieces. The range check's messages and the diagnosis's findings should read exactly as they do today.

Right now checkFlashLoads takes a string reference and an optional Rule pointer. It calls checkPastFlashEnd and then checkOverlaps, and sets the rule from whichever one failed. checkPastFlashEnd builds one sentence that ends with "no image can carry them; " followed by fixText(Rule::flashPastLimit, …). checkOverlaps builds a sentence with no fix in it at all. checkRange passes its own problem string and cause straight through. diagnoseLink has to take the string apart again: for an overlap it calls fixText(loadRule), and otherwise it takes the text after rfind("; "). The comment there, "The check's own words say the fix", shows the contract is implicit.

The cause is that the fix is stored as part of the prose rather than as its own value. Every reader has to know how each message was put together. I will introduce a small FlashLoadProblem that holds the rule, what, and fix. Each check fills all three: the past-limit check puts its sentence, without the "; fix" tail, into what, and fixText(Rule::flashPastLimit, …) into fix. The overlap check sets rule to Rule::flashOverlap and fix to fixText(Rule::flashOverlap). checkFlashLoads then becomes the && of the two checks, so the rule no longer needs a separate pointer. I also considered keeping the string and adding an out-parameter for the fix. That still leaves two parallel outputs to keep in step, and a struct states the link between them directly.

Output must stay the same for both callers. checkRange joins what and fix with "; " for the past-limit case, which gives exactly the old string. For an overlap it uses what alone, as before, because that message never had a fix appended. I will note that in a comment there. checkRange still sets cause from load.rule. diagnoseLink simply calls add(d, load.rule, load.what, load.fix). For the past-limit case, what is now the sentence without the fix. Previously the full string, including its "; " and fix, went in as the problem text. So the diagnosis's problem wording for that case gets shorter, and I think that is an improvement, because the fix no longer appears twice. I need to confirm that is acceptable where findings are printed or compared.

Some edge cases. When a section name is empty, the fix still says "them", and I will keep that argument intact. checkOverlaps fills the struct only on the path that fails, and short-circuiting means it never runs after a past-limit failure, so nothing gets overwritten. On success the struct is left untouched, and rule keeps whatever default the struct gives it. Neither caller reads it after success.

Other places to update: the checkFlashLoads declaration in its header, the new struct's definition there, and any other caller that still passes a string or Rule pointer. I need to look for those across the project, including tests.

Tests should pin down several things. A past-limit ELF should give rule flashPastLimit, a what that ends with "no image can carry them", and a fix equal to fixText with the section name and ROM_LIMIT. An overlap should give flashOverlap, the segment indices in the text, and the plain fixText. checkRange's problem string should be unchanged in both cases, and diagnoseLink's finding should carry the same fix as before. A clean ELF should return true.